The main window's list tabs are not fully set up. The grids for one-shot, yearly, monthly, weekly, contact and Tasks entries lack their calculated fields, header panels and per-cell painting. The tab controls are not connected when the window is built. After a modify dialog re-sorts a list, the cursor does not come back to the edited row. The lists should look and behave as intended from start-up, and editing should leave the user on the same entry.

Today the header declares the data-source change handlers and the memo mouse-down hook, but nothing that prepares the grids for display. Nothing paints their cells and nothing wires the list tabs. The constructor runs `FormCreate` straight after the tray/timer lambdas, and `FormCreate` now refreshes every list query under `Guarded`. So each list's signals and painting hooks have to be in place before those queries open. That is why I call a `ConnectListTabs` step, defined in views/ListTabWiring.cpp, in the constructor just before `FormCreate`.

For painting I am adding one draw method per grid, for Shot, Year, Month, Week, Contact and Today. Each one takes a canvas, the current record, the column index and a draw state. One method per grid, rather than a single shared painter, keeps each section's colour rules next to the grid they belong to. I only forward-declare `TCellCanvas` and `TDrawState` in the header, so it does not need the engine's painting header. A single `SetupGridPresentation` method gathers the calculated fields, header panels, painting hooks and memos in one place.

The modify dialogs re-sort the list, so a saved bookmark or row number can point at the wrong entry afterwards. `RestoreRowByKey` therefore looks the row up by the value in its key column. A test should check two things. First, after editing a row whose sort position changes, the cursor lands on the same key. Second, a key that no longer exists is handled without error; what should happen then still needs deciding. Tab switching should also still colour and focus correctly once the wiring runs from the constructor.